In the camera settings dialog, control names already show in the program's language, but the entries of menu controls do not. Choices such as "Manual Mode", "Aperture Priority Mode" or "Disabled" still appear in the driver's English. The kernel's standard menu entries should be shown translated, and entries the program doesn't recognise (for example "50 Hz") should keep the driver's wording. A test should pin this down.

V4l2ControlName already maps known control ids, through the kKnown table with QT_TRANSLATE_NOOP strings in the "CameraControl" context, to names in the current language. Unknown ids fall back to the driver's name. Menu entries get no such treatment: CameraSettingsDialog::addRow puts item.label straight into the QComboBox. I'll add a small table of the kernel's standard menu labels ("Disabled", "Auto", "Auto Mode", "Manual Mode", "Shutter Priority Mode", "Aperture Priority Mode"). A function, V4l2MenuLabel, looks up the driver's label exactly, translates it when found, and otherwise returns it unchanged. Menu entries carry no id of their own, so matching on the exact driver text is the only key. It also means that custom driver entries and value-like labels such as "50 Hz" pass through untouched. The item's value is still what gets applied, so translating the label does not affect control writes.

The dialog needs to call the new function when it fills the combo box. Another file's translation check probably also needs "밝기" and "자동 초점" listed under camera settings. The test should check known control ids ("밝기", "초점", "전원 주파수") and that an unknown camera-class id keeps "LED1 Mode". It should also check that "Manual Mode" becomes "수동" while "50 Hz" stays as the driver gives it.